Callers that write JSON into part of a buffer must work out by hand how many bytes remain, for example `size - (at - record)` when a record starts after a newline. That arithmetic is easy to get wrong. The buffer writer should instead take the start and end of the space it may fill.

Today `json_buffer(buffer, size)` only turns the size into `buffer + size`, since `JsonOut` already stores `at` and `end`. Callers that have an end in hand must convert it back into a length, as `open_record` does. Taking the end pointer directly removes that round trip, and `open_record` can pass `record + size`. I'm also switching the constructors to designated initializers. The positional list of eight fields hides which `true` means what. The `pretty` flag only ever follows whether a file is the sink, so `in_lines`, `start` and the key separator can test `o.file` instead. Line breaks become a small table indexed by depth, which works because `in_lines` only holds at depth 1 or 2.

Every caller of `json_buffer` has to change, including the tests: the escape test passes `std::end(buffer)`, and the cut test passes `buffer + size`. The tests should keep checking that, for every size from 0 to one past the compact length, `cut` is set exactly when the document doesn't fit and only the bytes that fit are written.